The ZIP+4 search has two rows in the every-call-answers-as-opened-or-fails-with-107 test: one changes the boundary file after the first hit, the other changes the centroid file. The two bodies are almost identical copies, and they have drifted apart. The centroid row never checks that a search which failed with 107 stays ended, so it would not catch a later pipZip4FindNext that returns more hits. Both rows should hold the search to the same promise. They should differ only in which file changes, so the checks cannot drift apart again.

Right now the ZIP+4 part of OtherReadersTest.EveryCallAnswersAsOpenedOrFailsWith107 has two row lambdas. Each one ages the squares file and the .z9 file, opens them in a fresh Context, and starts pipZip4FindFirst. It then walks pipZip4FindNext and compares every hit against ZipHit(k). After the first hit it applies the row's Change to one of the two files. The first row changes the boundary file path with otherSquares_, and the second changes the z9 file with otherZ9_. Besides that one Apply call, both run these checks. A negative result must be a 107 failure. A zero result must come after exactly kZipColumns * kZipColumns hits.

They are not quite the same, though. The boundary row goes on to check that once the search has failed, one more pipZip4FindNext returns -1, which is its return 6. The centroid row lacks that check. It drops straight to pipZip4FileClose. So if the search keeps going after a centroid-file change, the test passes without noticing. The row comment makes the same promise for both files: every later hit is right, or the search fails with 107 and stays ended. The gap comes from copying, not from any real difference between the two files.

I want one body that takes the Change and a flag for which file to change. I considered passing the file to change and its replacement in from each row. But the path and the z9 name only come into being inside the body, through Aged(squares_) and Aged(z9_, ".z9"). The caller cannot hand them in unless it repeats that setup. A bool centroids that picks between Apply(change, z9, otherZ9_) and Apply(change, path, otherSquares_) keeps the setup in one place. It also makes the rows one-liners. I define it as a lambda named zipSearch at the top of the test body, before the Row table. It captures by reference like the rows do, and it lives in the same scope as the table, so the row lambdas can call it for as long as they run. Every path in it returns an int, so the deduced return type matches the std::function<int(Change)> the rows hold.

The edge cases stay as before. If the file open fails, it returns 2. A wrong hit at any position returns 3. The change is applied only when k is 0, so the first hit is always read before anything changes. A search that ends with 0 must have produced the full grid of hits, and one that ends below 0 must be a 107 failure. The stays-ended check runs only when r is negative. This matters because a search that finished normally gives no promise about a further FindNext, so asking for one there would be wrong.

Nothing outside this test needs to change for this. The helpers it uses are all already here: Aged, Apply, ZipHit, Failed107, kZipColumns, the searchtest::OpenFile wrapper and the fixture's file members. The other test files getting their own shared helpers, such as the killed-child runner, are separate from this work.

The test should pin down that both the boundary-file row and the centroid-file row enforce all of checks 2 through 6. In particular, after a 107 failure caused by either file changing, the next pipZip4FindNext must return -1. Keeping the row descriptions unchanged means a failure still shows which file changed. The return code still shows which check broke.